Console and ConfigProtocol both take the shared TMainState along with the transport. Console also blocks the thread with a sleep after closing so the address can be released. A single owner of the transport should decide who holds it and where incoming datagrams go, and waits should not freeze the GUI. The console fuzz rig has to build against the new Console constructor.

Today the fuzz harness's Rig builds a TMainState, sets its holder to SocketHolder::Console, passes the state, the recording transport and the view to Console, and clears state.lastPeer on reset. Console is moving to a constructor that takes a TransportRouter and the view. The router wraps the transport and takes over the holder and the last peer. So the rig has to construct a router over its RecordingTransport and hand Console that instead. Because the router holds a reference to the transport, it must be declared after the transport member. Console takes the transport through the router, so the rig no longer passes the transport to Console directly.

The harness semantics stay the same. The transport starts closed, the console is marked as holder via setHolder(TransportRouter::Holder::Console), and reset clears the transcript and the last peer through setLastPeer. Console's new constructor also takes a clock. Here I leave it at its default, which is probably the system clock. The rig never opens the transport, so no timers should matter. The fuzz run must still replay without crashing, and reset must leave no peer behind.